The driver only understands the project's own JSON scene file. Saving a scene, whether through "save" or -o, always writes that one fixed format. I want reading and writing to go through a scene object that knows its own format, so other scene formats can be added later without touching the session runner.

Today SessionRunner takes a SceneDocument and builds a save with WriteSceneFile from the document's scene, animation range and current time. Run does the same for -o. Both callers are tied to one serializer, and the runner cannot know what kind of file the scene came from. I plan to have the runner take a SceneFile, which is the object ReadScene returns. The runner keeps a reference to it in file_ and gets document_ from file.Document(). Save then calls file_.Write with the target path and the selection. I pass the path because a future format will probably need it, for example for a sidecar or to choose a flavour. The JSON implementation ignores it.

Keeping document_ means the host setup and the rest of the runner stay the same. I initialise host_ and order_ from document_, not from a parameter, because the parameter is now the file. That only works if document_ is declared before host_, so member order matters here. The header include switches to scene_format.h. Tests should check that a "save" followed by -o produces the same text as before for JSON scenes. They should also check that the selection still reaches the output.